Every time the program starts, the text prompt comes up blank, and so does every later prompt. Anyone who makes pictures from the same few captions has to type them again each time, even the one they made a minute ago. The prompt should offer the texts already made into pictures, the latest first and each one only once. This should also work in the next run, not just within the current one. The text field itself should still start empty. Cancelling, or a text that is refused, should not add anything to the list.

Right now `Form1::askAndMakePicture` builds its `TextRequest` from the two prompt lines joined by a carriage return and the prompt position from `layout`, and leaves the last two fields empty. Nothing survives a picture. Once `makePicture` hands the text to `MakePicture`, the window forgets it, and nothing about it reaches disk. The dialog has nothing to offer, so the user types every caption from scratch.

I am giving the request a sixth field, `recent`, a list of strings, and filling it from the window's settings when the request is built. The remembering itself belongs in `makePicture`, not in the ask loop. By the time the text reaches `makePicture`, the loop has already dealt with refusals and a cancel. So remembering there keeps refused or cancelled text out of the list without any extra check. It also covers every route that ends in a real picture, the start-up prompt and Command5 alike.

The list has to persist between runs, so it lives in a settings file. If every window used one shared default location, the tests would read whatever the user or an earlier test left there, and the exact request comparisons would stop being deterministic. So the window gets a way to point its settings at a specific file. The tests then give each window its own file, taken from a fresh folder through a small test-support helper. The settings object will probably also hold the folder used last, so this isolation pays off beyond recent texts. Every test that builds a `Form1` and calls `start` gets a fresh settings file. That includes the fixture, the refusal cases and the caption checksum tests.

Existing expectations also need care. The ones that spell out a `TextRequest` with brace initialisation now need the extra empty list. The start-up-and-Command5 test is the interesting one. Its first prompt has no history. The answer is always "Hello, Textscape", so the two later prompts should each carry that text exactly once, not once per picture made. That means `rememberText` has to move an existing entry to the front rather than append a duplicate. I'm not fixing a maximum length for the list in this change, and the tests won't assume one.

The ordering needs its own test. I'll use two windows that share one settings file. The first window makes "one" at start-up and "two" through `Command5_Click`, then goes out of scope. The second window, on the same file, should ask exactly once at start-up. That request should carry `{"two", "one"}` and an empty `text`. This pins down persistence across instances, latest-first order, and the prompt field staying blank. Scoping the first window is deliberate: the settings must already be on disk, or at least flushed, by the time it is destroyed. If `rememberText` only wrote lazily, this test would catch it.

Outside this file, `TextRequest` needs the new field, and its equality has to include it, since the tests compare whole requests. The real dialog needs to actually present the recent texts. The fake dialog only needs to record the requests it receives. I also still need to look at how the settings object reads a missing or empty file, so that a first run yields an empty list rather than an error.